The Direct3D 8 and OpenGL renderers each carry their own copy of the same code for untextured filled rectangles: setting the 2D view, choosing blending, turning off alpha test and texturing, and working out the corners. Window centring on the desktop is also duplicated between the two. These copies have to be kept in step by hand, so a fix to one backend can silently miss the other. I want this logic to live in one place that both backends share, with no change in behaviour.

Today CD3D8Renderer::DrawRectCorners sets a full-screen 2D view with Set2DView, enables source-alpha blending or disables blending, disables alpha test and texturing, and then builds the four corners. The far corners are computed as int64 sums of x plus width and y plus height, so a rectangle can start left of or above the screen without overflowing. COGLRenderer::DrawRectCorners does the same work line for line. The only real difference is what comes after: D3D8 submits a colour-vertex triangle strip through the device, and GL issues immediate-mode vertices. VidStartup in both backends also repeats the desktop-centring arithmetic.

I'll put a protected helper on CRendererCore, PrepareFilledRect, that applies the states and returns a small CRectCorners struct holding the float corners. Each backend then uses those corners for its own submission. I'm keeping the submission out of the helper because the vertex formats and APIs differ. Folding everything into one shared draw call would need a new abstraction over immediate-mode GL. In D3D8 the state setup must still happen before the early return when m_device is null, so the order stays as it is now. GetWindowPosition gets the same treatment: it returns 0,0 in fullscreen and a centred position otherwise. GL still hides the pointer on its own when in fullscreen. Tests should check that the vertices recorded for an offset or negative rectangle are unchanged, and that blending is chosen by alphaBlend.